Every controller reading goes out as nine separate register reads. On a slow line with many controllers that makes a watch sweep long. Most controllers can answer one read that covers neighbouring registers. The reading should use that where a controller has shown it can, and should remember per controller what it has learnt. Some controllers or lines may misbehave with longer replies, so a user needs a global command-line switch, --no-block-reads, that keeps every read to at most two registers. The usage text should document it.

Today the CLI entry point builds a global ArgReader that takes no leading flags, only the valued options --home and --port. The Context it builds carries the folder, the port and the two streams. Nothing tells the reading code whether it may ask for larger blocks. Elsewhere the run-state read is being reworked. It pairs the program limits, and where the controller answers block reads it takes neighbouring registers together. Context gains FramesFor, which fills a FrameUse. That FrameUse carries a blockReadsAllowed bool taken from a Context field named blockReads. So this entry point has to supply that bool.

The switch belongs with --home and --port as a leading global option, since the watch sweep and the monitor both read through the Context. The natural way in is ArgReader's flags list, which is empty here today. Context then gets !global.Flag("--no-block-reads") in the position just after the port. Defaulting to allowed lets block reads be tried without any user action. The flag exists to opt out. The other choice would be a per-verb option on watch. It would miss the monitor paths that read run state too, so the global switch fits better.

The usage line should show the new flag. A short paragraph should also say what it does: at most two registers per read, even where a controller has already answered more. That matters because capabilities learnt earlier are stored, and the flag has to override them. A test should pin down that the flag parses in the leading position alongside --home and --port. It should also check that the Context gets blockReads false with the flag and true without it, and that the usage text mentions it.